The Campbell diagram tests only check that crossings follow the list file and that the diagram is refused before frequencies are calculated. Nothing covers the window a user actually sees. I want tests that pin down this behaviour. Hovering the mouse over a crossing names it in the status line: its order, speed in rev/min and vector sum. The drawing keeps circles round. A speed range whose "from" is not below "to" is refused with a status message and left valid. Opening the diagram without results shows exactly one message to the user instead of failing silently. Regressions in this interactive behaviour go unnoticed today.

The existing tests call campbell_available and check the crossings, but they never open the window. So the hover readout, the aspect of the plot and the speed-range check have no coverage. The refusal test also only asks campbell_available for its message. It does not check what CAMPBELL_DIAGRAM does when a user picks it, which should be to show one message box and return 1.

For the window test I use a MemoryWindowLibrary so the whole thing runs headless. I build a small two-inertia model with a shaft and an engine, run the frequency analysis, and open the diagram. I then need to reach the callbacks the layout binds. Indexing the pieces by position would break whenever the layout is reordered. Instead I add a small helper, callback_of_piece, that finds the piece whose layout text contains a given fragment and returns its first Call argument. I call the one on the piece carrying "%sc" to draw the window once, and the one on "Speed from" to apply the range.

The geometry needs care. The paper is 297 by 210, and I read the pixel size through gsl::IQMX and gsl::IQMY. That needs the kernel header. Their ratio has to match 297/210 within 0.01, or circles turn into ellipses. To place the mouse on CROSSINGS(2) I map campbell_x and campbell_y to pixels, rounding with lround. Because pixel rows grow downward, y becomes h - 1 minus the scaled value. window_callback2 should then report crossing 2. The status text should contain "order 2.0: …rev/min, vector sum …", formatted with the same precision as the program. For the range I set SPEED_TO equal to SPEED_FROM and apply it. The status must then say "needs 0 <= from < to", and afterwards SPEED_TO must again exceed SPEED_FROM.

Cleanup matters because state is global. After the test I drop the library with set_window_library(nullptr) and reset display::IWINDOW_CONTROL2 to 0, since the window vanished with its library and later tests must not think it is still open. In the refusal test I install a NullWindowLibrary first. I check that CAMPBELL_DIAGRAM returns 1 and that messages counts exactly one, then restore the library before the existing campbell_available checks.